The spell book window reaches straight into the main frame and the master list window. It calls their menu handlers, reads their data directory, and drives the master list's level buttons. It also repeats the level buttons, filter bar and spell list wiring that the master list has too, and it carries its own file dialogs and focus-out tracking. As a result it cannot be built or tested without a full frame, and the two lists drift apart. The window should reach everything outside itself through its context, and share the list behaviour with the master list. What the user sees must not change.

Today TfrmSpellBook is tied to a lot of outside code. It calls context_.Frame() for printer setup, new, open, exit, recent books, the data directory, scroll creation and the specialty editor. In mnuAddSelectedSpellClick it takes the master list window, sets its level, shows it and calls its grpSpellLevelClick. It builds its own LevelPanel, SpellFilterBar and SpellList and wires them to grpSpellLevelClick. The master list builds the same three the same way. On top of that, the import, export, PDF and save-as paths each build their own FileDialogSpec, and the import, export, PDF and write paths each build their own error message. The specialty combo box keeps a hand-made event filter that waits for a mouse release before it asks about an unknown specialty.

The cause is that the window has no narrow interface to its surroundings. I want every outward call to become a named operation on the context: EditSpecialties, ShowMasterListAt, CreateScroll, PrinterSetup, NewBook, OpenBook, NoteRecentBook, ExitProgram. Then the frame and master list headers drop out of this file, and a test can supply a fake context. I could have kept passing the frame and only hidden parts of it, but that still drags the whole frame into any test. The Closed signal becomes a plain callback, closed_, for the same reason.

For the list, I take the level buttons, filter and list, plus their redraw, ShowAdded, ShowChange and layout, into one shared pane object that both windows own. The book window creates it without the all-levels option. It listens to a Redrawn signal so that it can still refresh the per-day figure and the window's modified mark. grpSpellLevelClick, SpellLevel and SetSpellLevel now just forward to the pane. In the master list the BookUndo has to be built after BuildControls, because its show-change callback now goes through pane_. The file dialog code moves into shared helpers that take the context and the parent widget. The focus-leave behaviour moves into a small rule object. It is given a predicate on closing_ and an action that calls cbWizardSpecialtyExit. Once that is gone, the destructor no longer has to remove an application-wide event filter and can be defaulted.

There are edge cases I must not lose. The old focus-out code ignored popup focus, a focus that left the window, and a window that was closing. On a mouse focus change it waited for the button to come up, counting a later move or key press with no button held as the release, so that the modal question would not eat the click. The new rule has to keep all of that. In ShowAdded, the pane only moves the level when the filter is not showing all levels, and it uses the last spell's level. Adding from the master list is a new entry point, AddFromMasterList. It picks the first spell's level, redraws, and offers the rows as one batch, so "OK to All" works from the second question on, as it does for an import. I also add PutBook to install a book, show its parameters, set the modified flag and set a caption if one is given.

Other things have to change alongside. The help topics header moves under platform/qt. The master list has to keep its list on the context, via SetMasterList, instead of in a list_ member. The frame stops calling SetFrame and SetWorking, and its settings reading probably moves into whoever builds the context. That needs a look. The frame also has to keep its windows in a BookWindow collection.

Tests should pin down several things. Changing the level or the filter redraws the list, updates the per-day figure and updates the modified mark. Undo and redo show the right level and select the spells that came back. A mouse click away from the specialty box asks only after the release, and never while the window is closing. Each context operation is called where the frame's handler was called before. A failed import, export or write still reports the error and leaves the book unchanged.